The format of the operator file and the settings file can only be tested by going through the disk. Every parsing test of the settings, the operator-list round trip and the fuzz target has to create a real file in a data folder first, and then call the load or save functions. The fuzz target also needs a dialog stub that aborts. This makes tests slower and more fragile, and it mixes up format rules with file handling. What is wanted is that both file formats can be read and produced from plain bytes in memory. File loading and saving should then be a thin layer on top, with the same behaviour as today.

Right now EinstellungenLesen does everything in one body. It gets the bytes through einstellungsbytes, splits them with sechsZeilen, assigns the six text fields and converts lines 3 to 5 with StrToInt into quint8. EinstellungenSchreiben builds the bytes inline as textZuAnsi of each field plus CR LF, then hands them to DateiErsetzen. NutzerlisteLaden and NutzerlisteSpeichern wrap mitCrLf(ansiZuText(...)) and textZuAnsi around DateiLesen and DateiErsetzen. None of the format logic can be reached without a path. I could have the tests keep writing temp files, but that is the thing I want to get rid of. So I'll pull each conversion out into a pure function on QByteArrayView or QByteArray. The existing file functions then just call these, so their error handling, logging and dialogs stay exactly where they are.

The header comments need to carry the format rules now, since the pure functions are where those rules live. For the settings: a line ends at CR LF or a lone LF, and a CR not followed by LF is dropped from the text. Lines missing at the end read as empty. Anything after the sixth line is ignored. The function raises "'%s' ist kein gültiger Integerwert", and fields assigned before the failure keep their new values, because the assignments come before the conversions. The quint8 narrowing stays unchanged. EinstellungenLesen keeps raising the platform's texts as well, so its comment should point to the byte function and mention those texts. The header needs QByteArray and QByteArrayView.

For tests, the parameterised settings cases should feed bytes straight to the new function and check the texts, numbers and error. One file-based test should confirm that reading the file gives the same result as its bytes. The round trip can go through EinstellungsBytes and back. For the operator list, the tests should check that the text has CR LF breaks only and that converting it to bytes and back gives the same text. The fuzz target can then drop its file helper and its aborting dialog stub.